The error message box that reports a runtime error (type mismatch, overflow, invalid procedure call) does not always show its whole message. Depending on the regional settings, with a comma or a point as the decimal separator, the end of the widest line or the last line can be cut off, so the user loses part of the explanation. Every error box should show its full text in both kinds of locale, with a little slack at the end of the longest line so glyphs that draw wider than measured still fit, and the text must stay inside the box.

The error report goes through MessageBoxErrorReport, which takes an error number, the description from DescribeError and the active RegionalSettings, and shows a standard message box titled with kErrorReportTitle. The system lays out that box's text control and sizes it from its own measurement of the string. The symptom is that in some locales the control is too small for the text: a line ends right at the control's edge or a wrapped line falls below it. The probable cause is that the system's measurement and the final drawing disagree by a pixel or so on the widest line, and nothing leaves a margin for that. The text likely differs by locale because numbers in it are formatted with the locale's separator, so a string that fits in one locale can clip in the other. Where exactly the implementation builds the text and sizes the box still needs a look before I change it.

I don't want to fix this by shortening particular messages, because that only moves the problem to the next message or locale. The fix should ensure that, whatever message and separator are used, the text control is at least as tall as the wrapped text and somewhat wider than its widest line. That belongs in the report implementation, probably in how the string is composed or how the box is shown. The text control must also stay within the box's client area, so widening it cannot push it past the box's right edge.

The test has to inspect a real modal box, and Report blocks until the box closes. I'll arm a thread timer with SetTimer before calling Report. The callback finds the dialog with FindWindowW using class "#32770" and the widened title, and takes its static text through GetDlgItem with 0xFFFF. If the box or its text isn't there yet, the callback returns and tries again on the next tick. Once found, it kills the timer and records the client rect and the control rect mapped into box coordinates. It then measures the control's own text with DrawTextW and DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, in the control's WM_GETFONT font, at the control's width. This is the same wrapping the control itself does. Finally it posts IDOK so Report returns.

The assertions check four things. The control has a positive height, which also shows the timer actually measured something. The needed height is at most the control's height. The needed width is strictly less than the control's width, which gives the required spare room. The control's right edge is at most the box's client right edge. Each failure message carries the ErrorKind number so a failing case's kind can be identified.

I run the test over RegionalSettings::Russian() and RegionalSettings::Point() and over TypeMismatch, Overflow and InvalidProcedureCall. That covers both separators and a spread of message lengths. lastBox is reset on each iteration so a case that never measures cannot pass using an earlier case's values.